Two test suites that drive the trip-voucher window each carry their own copy of the same scaffolding. That covers opening a test database with the trip masters, setting the signed-in user, hosting a main window and loading the window as a child of it. It also covers choosing a word in a lookup box, typing into the grid, finding the focused editor, typing a first stop, and unloading everything afterwards. The copies have already started to drift. I want both suites to use one shared setup, teardown and set of key-driving helpers, and the tests themselves should keep behaving exactly as they do now.

Today TestFSSaleSave builds its world in init. It creates a TestApp and opens the main database, then calls addTripMasters and sets gUserCode to "01" and gUserName to "김직원". It writes the Nimbrel.exe file and registers the master-data and voucher forms. Its private open() creates a MainWindowHost of 1280 by 960 if there is none, waits for it to become active, loads FSSale_save through the FormRegistry and gives it focus. Its cleanup unloads the window if the QPointer still holds it, processes events, and resets the host and the app. TestTripWindowHolds repeats almost every line of this. It also keeps its own choose, typeFirstStop and inline editor(), with the same members m_app, m_main and m_w.

The duplication is the problem. Any change to how the window is opened, such as a new master row or another form to register, has to be made twice. The two typeFirstStop versions are already described differently in their comments, which suggests they have begun to drift.

I'll move all of this into one fixture header under vouchers, next to the existing trip fixture, and have both test classes inherit from it privately. The members m_app, m_main and m_w become the fixture's. The helpers choose, chooseHeader, typeInGrid, editor and typeFirstStop live there too, along with one call that opens the window and one that closes it. Then each init and cleanup collapses to a single call. The test classes must stay QObject first for moc, so the fixture has to be a plain class and not a QObject, since two QObject bases would not compile. Private inheritance keeps the helpers out of the test class's public face. I prefer this to a free-function helper file because the helpers need shared state: the window pointer and the host. A common QObject base class would fight with how each suite declares its own slots.

Some details need care. In TestTripWindowHolds the window used to be loaded after the main window's toolbar and menu commands were added; with the shared open it will be loaded before them. I need to check that the window still sees those commands, probably because they are looked up when keys arrive and not at load. TestFSSaleSave's open() only created the host when none existed. If any of its cases call open() again to get a second or fresh window, the fixture has to keep that behaviour under a name those cases can call. The close call must tolerate a window that already went away, because m_w is a QPointer and a case may close the window itself.

TestTripWindowHolds still escapes any grid editor left open before tearing down, so that step stays in its own cleanup ahead of the shared close. Its typeIntoCell stays private to it. Both files drop includes they no longer need, such as MainWindowHost, TestApp, FormRegistry and the lookup-box headers, because the fixture header brings what the remaining code uses. I should confirm that nothing like ucRuteBox or GridView is still needed directly.

No new behaviour is being added, so the pin is that every existing case in both suites passes unchanged. That includes tabFromTheDriverLandsOnTheStop, refusedHeaderWriteShowsTheStoredValue, and the held-database key refusal. chooseHeader's check that the vehicle's usual driver comes out as "D1" should remain inside the shared helper.